The benchmark harness measures compositing and recolouring only along the old paths. The editor now hands the compositor each layer's visible box, worked out once at load, and recolours each part only inside its loaded box. The benchmarks should measure what the editor actually does. They should also let us see what the boxes save: compositing with supplied boxes next to compositing that finds them itself, and a boxed face-group recolour next to one over the whole image. Without both sides we cannot tell whether the bounding work pays for itself.

Right now `peersOf` registers a default `kelvaro` peer, a `kelvaro-general-path` peer with `CompositorOptions{false}`, and the cairo and pixman peers. All of them are fed `frame.layers` as they stand. `recolourFaceGroup` calls the three-argument `recolourPixels` for every slot in the face group, and that call rewrites every pixel of each image. Frame setup is changing elsewhere: `linkImages` now records `visibleBounds` of each loaded part in `frame.loadedBoxes` and puts it into `layers[n].visible`. So the default `kelvaro` peer already measures the boxed path the editor uses. What is missing is the comparison point, and the recolour benchmark does not yet pass the loaded boxes to the new overload at all.

For compositing, I add a peer that clears every layer's `visible` so the compositor has to find the boxes itself. I do it with a small helper that copies the layers span and resets the optional on each copy. I considered adding a separate frame without boxes, but a per-call copy is simpler. The copy costs one small vector of layers per compose, which is negligible next to the pixel work. The frame stays untouched for the other peers. I name the peer `kelvaro-scanning-boxes` so it sits next to `kelvaro` in the output. The cairo and pixman peers probably ignore `visible`, but I should check that.

For recolouring, `recolourFaceGroup` gets a `boxed` flag that defaults to true. It passes `frame.loadedBoxes[n]` when boxed and `kWholePart` otherwise. The four-argument overload requires that the box hold every pixel with non-zero alpha, and that `image` already equal `loaded` outside the box. Here the box is exactly `visibleBounds` of the loaded part, and `linkImages` copies loaded into images, so the requirement holds. Repeated recolours keep it, because pixels outside the box are written, if at all, only with their loaded bytes. Passing `kWholePart` keeps the unboxed variant valid, and it goes through the same code path with a whole-image box, so the comparison is fair. `registerRecolour` loops over both values of the flag and appends `loaded-box` or `whole-image` to the benchmark name. The lambda captures `boxed` by value so each registration keeps its own setting. The scroll-step benchmark stays as it is.

Correctness is pinned in the test suite rather than here. The new compositor test checks that exact, enlarged and whole-image supplied boxes give the same pixels as scanning, with and without fast paths. It includes a wholly transparent layer whose exact box is empty. The benchmark only has to keep the `loadedBoxes` index in step with `loaded` and `images`, which `linkImages` does by pushing one box per slot in order.